Three problems with the pitch-shift effect need fixing and pinning down with tests. When bypass fades out, the effect is cleared, and a transposition or detune change made during that last block is silently dropped: once the effect is back on, the old pitch plays. A single huge but finite input sample, like 1e20, can push the filters to infinity and leave the effect broken. And a dry-level change that arrives while the effect is being re-primed, as on a program change, can be lost. Each case should keep the most recent setting and a usable sound.

I start with the clear path. Right now `reset()` copies `voiceRatio` into `cachedRatio` and `detuneCents` into `cachedCents`. The caches record what the shifters are planned for, and a mismatch is what tells the next block to re-plan. The processor clears the effect when a bypass fade-out ends, and clearing probably goes through `reset()`. So a semitone or cent change that came in during that block gets copied into the cache, the mismatch disappears, and the shifters keep the old ratio. The fix is for `reset()` to leave the caches alone. I do not want to re-sync them there, because that re-sync is the bug.

The test I want drives the effect through a first stretch of audio, sets the change and calls `parameterChanged`, then `clear()`, then processes a full second of 330 Hz sine. I compare the spectrum of the second half at the new pitch against the old pitch, and the new pitch must be more than ten times stronger. I use three cases: voice 1 from -24 to +12, voice 3 from +12 to -5, and detune from 0 to +50 cents with only the detuned dry path sounding. Together they cover both directions of transposition and the cents cache.

Next is input. The processor-level callback test already covers NaN and infinities, but the effect is also called directly by the renderer and by tests, so it has to protect its own input. Finite but absurd samples are the gap, because values near `float` max overflow the filter states. My plan is that non-finite samples become silence and finite ones are clamped to a fixed input limit. I prefer clamping to zeroing out-of-range values, because clamping costs at most that one sample and keeps the rest of the input as it was.

The effect test loops over 1e20, -1e30, `float` max, NaN and infinity. It puts one poison sample in each stereo channel at different positions, then checks that all outputs are finite. It also checks that a later second of sine comes out finite, ends under 10 in magnitude and still has real level near the end. The mono path gets the same treatment. The callback test grows to include the huge finite values.

The race lives in `prepare()`. At present it reads `dryGain` and the other targets first and only afterwards sets `dryRampRequested`, `outputRampRequested` and `lowpassUpdateRequested` back to false. If a host thread writes a new dry level and raises the flag between those two steps, the flag is wiped and the ramp never heads for the new value. Locking is not an option on the audio path. Instead I take the flags down before reading the values. A change that lands in between then either shows up in what is read or raises its flag again for the next block. That needs the flags to be atomic request objects with a raise and a take, and `parameterChanged` switches over to raising them.

The race test runs 3000 rounds. Each round, the main thread starts `prepare()` while a host thread spins for a varying number of iterations, so its write of 0.3 or 0.7 lands at different points inside `prepare()`. Then one sample is processed, and the dry gain target must equal the gain for the level set in that round. I need a read-only accessor such as `getDryGainTarget()` for this. Zero lost rounds is the only acceptable result. The test needs `<atomic>`, `<thread>` and `<limits>` included.